The short date format "dd-MM-yyyy" is hard-coded as a string literal in many places: the course bar, the call-later dialog, reports and the course-start texts. A single shared definition should drive it so that every window shows dates the same way and a future change happens in one place.

This header declares the course-bar widget that the payments, processing, call-up manager and print windows share, plus the participant window. It initialises m_datumFormaat to its own literal "dd-MM-yyyy". The same literal appears in the call-later date edit, in the report tags, and in CursusStartTekst, CursusStartUitTekst and BoekVraag. Nothing ties these together, so one of them could drift. The other files move to the shared date header's KorteDatumFormaat constant and its text helpers. Here I only need the format string itself, not a conversion helper, because the member is a QString. So I include "data/ZolDatum.h" and set the default to QString::fromLatin1(KorteDatumFormaat).

I am assuming the constant is a Latin-1 C string with the same value as the old literal. I should confirm that, because if it differs, the dates in the bar change. The toggle that switches m_datumFormaat probably still uses its own literal; it needs a look. The "hh:mm" literal in the [Tijd] report tag stays hard-coded. A test should check that the bar still renders dates as day-month-year, as it did before.